The batch workers header mixes two unrelated jobs: the memory gate that limits what concurrently running pairs may reserve, and the terminal progress bar. Likewise, the library io header carries shell concerns such as number formatting and parsing, memory probing, thread defaults and environment settings. Each piece should live on its own so programs include only what they use.

Today the workers header defines both MemoryGate and Progress. MemoryGate reserves bytes under a mutex. A pair larger than capacity fails at once. Otherwise enter waits until nothing runs, or until reserved plus bytes plus perThread times running+1 fits within capacity. The gate has nothing to do with drawing progress, yet every user of Progress pulls it in. I move MemoryGate out whole and keep its behaviour. That covers the immediate refusal above capacity, the admit-when-alone rule, and notify_all on leave. What stays is Progress, so the top comment shrinks to describe only the progress bar.

The main program then includes the new gate header alongside workers.h. The same split takes formatFixed, parseInteger and the memory and thread helpers out of the io header, and scanArguments out of cmdLineParser.h, into a shell namespace, so call sites are requalified. The mutex and condition_variable includes here probably still serve Progress, which needs a check. A test should pin that a single oversized request returns false, that a lone pair is admitted, and that a second pair waits until leave frees room.